The fuzz harness builds the family states with AttachFamilyStates but never uses them when it starts the run. It should drive AKinWeaveStart with those same states, as the tests and benchmarks do, so the site it fuzzes matches a real run.

The fuzz entry point sets up a Run from the fuzzed settings and folder, calls AttachFamilyStates to get a states object, then calls AKinWeaveStart with only the run. If it passes, it runs CheckGeneratedSite on the output directory. AKinWeaveStart, and the GenerationPass1/2/3 functions behind it, now take the family states as an explicit second argument instead of reaching them through the run. So the single-argument call here no longer matches. The states value is already in scope and alive for the whole call, so I dereference it and pass it in. I don't build a fresh states object inside the harness, because the states must stay tied to this run.

Nothing else in the harness moves. It still returns 0 when the run does not end in Success or when the report is Clean, and it still prints each problem to stderr otherwise. The tests and benchmarks switch to the same two-argument form, and the ReadStructure callers pass the RunFixture itself. Once the harness builds, a short fuzz pass should show a normal run still reaches the site check.